The soft-iron matrix file must hold all nine numbers today. A file with only one or two rows, or one that ends partway through a row, is treated as unusable and the whole matrix falls back to the identity. That throws away the values the file does give. A short file should instead supply the entries it holds, and the rest should keep the identity's values. Text that is not a number, and matrices that are not finite or are singular, should still give the identity.

Today `parseSoftIronMatrix` reads exactly nine values with `strtod`. When the text runs out, `strtod` consumes nothing, so `end == p` and the function returns `Matrix3{}`. That is why "two rows" sits among the unusable cases in the tests. To fix this, I skip whitespace before each value myself, and if I reach the terminating NUL I break out of the loop. The entries filled so far stay, and the untouched ones keep the identity's values that `Matrix3` starts with. Skipping whitespace first also means trailing newlines and whitespace-only text are not mistaken for a malformed number. Anything else that `strtod` cannot read still returns the identity, and the finite check stays as it is. Whatever check follows the loop, such as the singularity check, still needs to apply to the partial matrix.

The tests should cover two full rows with a trailing newline, a cut-off second row, a single row, and whitespace-only text, comparing every entry. I drop the two-row case from the unusable list. The API-level test used "2 0 0\n" as unusable, which is now valid, so I swap it for a non-numeric entry. The header comments need to describe the new rule. `<cctype>` is needed for `std::isspace`.